The planned fact writer is slower than it should be on the hot path. For every value it makes a separate checking pass, a word-wise scan for layout-breaking bytes plus a full UTF-8 check, before any output is written. It then sends every state and unit through the general JSON string escaper, even though almost all values are short plain ASCII. Ordering sensors by key for ten or more sensors also formats two keys on every sort comparison. Both should produce exactly the same output and acceptance as today, with less work per fact.

Today `append_planned_fact` loops over all values first. For each one it calls `keeps_layout`, which uses `any_marked` with word masks for '|', '@' and, on a second value, ':'. It then runs `is_valid_utf8` on the value, and only after all of that does it write. Every state and unit goes through `put_json_string`. The values are a few bytes each, so word-at-a-time scanning and a UTF-8 pass cost more than they save. The escaper is also general-purpose when nearly nothing needs escaping. Separately, `sensor_key_order` sorts the indexes with a comparator that calls `to_chars` twice and builds two keys on every comparison.

For the values, I will classify each byte once with a 256-entry table. The table has a bit for "moves a piece" ('|' and '@'), one for ':', one for "needs a JSON escape" (below 0x20, '"' and '\\') and one for non-ASCII. OR-ing the bits over a value gives everything the writer needs. A value is rejected if it has the piece bit, or the ':' bit when it is the second value of a sensor. UTF-8 validation runs only when the non-ASCII bit is set. If no escape bit is set, the string can be written quoted without the escaper; otherwise it goes through `append_json_string` on the flushed output. I will use one set of bits for the whole state-and-unit value for both halves. That may send a clean half through the escaper needlessly, but it is never wrong.

I could keep the separate checking pass and only swap in the table, but then each value is read twice. Instead I will check and write in one pass, sensor by sensor. If any value fails, what was already written has to be taken back. Before this, a rejected fact left `out` untouched, and callers may rely on that because `out` can already hold earlier output. So I will record `out.size()` at the start and resize back on failure. The appender must be scoped so it has flushed before the resize, and the closing `t_raw` and brace are written only when every sensor passed. The checks now follow `sensor.slot` and `sensor.slot + 1` rather than every index of `values`. With the size check requiring two values per sensor, that probably covers the same values, but it is worth confirming that the plan's slots cover every value.

For the key order, '_' sorts after every digit, so a number's key comes after the keys of every number that begins with its digits: "s10_" sorts before "s1_". The sorted order is therefore a post-order walk of the decimal tree. Starting from 1 through 9, I visit each number's children `number*10` through `number*10+9` that are at most the sensor count, then emit `number - 1`. That is linear and needs no comparisons, and the recursion depth is only the digit count. I use 64-bit numbers so `number * 10` cannot overflow. Below ten sensors the identity order stays as it is.

A test should compare the new key order with the old sort for counts such as 9, 10, 11, 19, 99, 100, 101 and 1000, checking that it is a permutation with exactly the same sequence. For the writer, the tests should cover '|' or '@' in either value, and ':' in a second value versus a first value. They should cover quotes, backslashes and control characters, valid and invalid non-ASCII, and a unit with and without a '.'. A rejection must leave any existing contents of `out` byte for byte.

Callers should be unaffected, since the signature and the meaning of the return value stay the same. The old anonymous-namespace helper `keeps_layout` goes away, replaced by the table-based check next to the writer.